The editor can now lay a colour-budget wash over the editing view, tinting each unit by how much colour room it has left and marking broken units in red. Whether the wash is on is forgotten between sessions, though. It should be saved to and read back from the config file like the other view settings, as `budgetwash`, with any nonzero value meaning on. Config tests need to cover reading it, writing it in its proper place, and not leaking it into later tests.

Today ReadConfig reads the view settings from the `[settings]` section, clamping each into its range, and WriteConfig writes them back in a fixed order. Neither knows about BudgetWash, an atomic bool that the view drawer consults to build the room tints. I will read it with ReadSetting("budgetwash", 0, 0, 1), so it defaults to off and a value above 1 is clamped to 1. I will write it as 1 or 0 right after `enablebrigrid` and before `CRTmode`, which keeps it beside the other clash-display settings.

The tests in this fixture are where I pin that down. One new case table reads `budgetwash = 1`, `budgetwash = 7`, `budgetwash = 0` and a bare `[settings]` section. The expected results are on, on, off, off. The 7 checks the clamp, and the missing key checks the default. The ordered-keys test in WritesEveryKeyInOrder should set BudgetWash to true before writing. Then it should expect "budgetwash = 1" between "enablebrigrid = 1" and "CRTmode = 1". That proves both the value and the position. I will reflow that key array one key per line so the new entry stays readable.

BudgetWash is a global, so a test that leaves it on would change how the view draws in any later test that renders it. Those tests assume the wash is off. I will add a TearDown to the fixture that resets BudgetWash to false. Then no test order can let it leak. The benchmark already resets it after its loop for the same reason. Other settings these tests touch probably get reset by SetUp reading a default config, but the wash needs an explicit reset because its drawing effect is visible elsewhere.